The simulated bus can only describe devices whose parameters sit still between writes, and whose registers either answer or are muted. Real devices have counters such as operating hours, starts and energy that climb. They have measurements such as voltage and flow that drift. Some also have registers that exist but refuse to be read, like a password register. Tests and benchmarks cannot exercise polling or change detection against that behaviour. The bus file should be able to declare counting and wandering parameters, with an optional time period, and registers whose reads answer "not available" while writes still work.

Today the bus text parser knows param, limit and mute. A mute line takes one key, up to 0x7F7E, rounds it down to even, and puts it in mutedKeys. A parameter's value changes only when a write is accepted. limit already shows how to attach an attribute to a param declared earlier: it looks the key up in the device's parameters and fails with "limit before its param" when the key is missing. The new statements should follow that shape so a bus file reads consistently.

I'll add two statements, count <key> [<step>] [every <ms>] and wander <key> <band> [every <ms>], and parse them together because their syntax differs only in whether the amount is optional. For count the step is optional and defaults to 1, so the word after the key may be "every". For wander the band is required. After the amount, the only thing allowed is exactly "every" followed by a millisecond count from 1 to 86400000. I store the period as nanoseconds, so zero means "move after each read". Both statements look the parameter up through device->parameter, fail if the param is not declared yet, and refuse on/off parameters. Moving a single on/off digit makes no sense, and the device's move skips on/off parameters anyway. For wander I seed base from the param's current value so the walk centres on what the file declared. I'll also fold notavail into the mute branch. It has the same syntax and key range, and only the target set differs: unavailableKeys, which the device checks before answering a read.

The other side has to agree. The bus writer has to emit limit, count, wander and notavail so that a written bus reads back the same. For a wandering param it must write base rather than the drifting value. The device needs catchUp and move, answerRead needs the time, and the header comment in this file must document the three new statements.

Tests should cover several things. Parse errors: wander without a band, "every" missing its number, ms of 0 or above the limit, extra trailing words, count before its param, and count on an onoff param. A count without a step should step by 1. Parsing followed by writing should give back the same count, wander and notavail lines. On the device side, a periodic counter should catch up on missed ticks and wrap at its digits. A wander should stay within base ± band. A notavail key should answer 0x1E on read but still accept writes.